The profile-command tests (SPER and APER) are split across three GoogleTest cases. Each case repeats the same `const Caso casos[] = {...}` declaration and the same `for` loop calling `Comprobar`, so the file is mostly boilerplate. What separates one case from the next is only a theme: worked examples, the two-digit profile count, and APER stopping at its first bad field.

Please fold them into a single table-driven test whose name says what every row checks. Each line compiles either to its frame or to its first fault. Keep every row and keep the explanations as comments. This should read the same way as the other command test files.

Today ComandosPerfil has three tests: WorkedExamplesCompileByteForByte, NumberOfProfilesIsTwoDigitsOrRefused and AperStopsAtItsFirstBadField. Each builds its own array of Caso and loops over it with Comprobar. The rows are already self-describing: each gives the input line, the expected frame bytes or error messages, and optionally the normalised echo such as "SPER 1, 05". That makes the three-way split purely organisational. The themes also overlap. The count group mixes in clock-number and empty-argument errors like "SPER 10, 5" and "SPER 1,", and even an empty expectation for "SPER ?".

I will merge everything into one array under a single test named EachLineCompilesToItsFrameOrItsFirstFault. That name states the contract every row obeys: a valid line yields its frame, and a bad one yields the first fault. Only the last old test name becomes a short inline comment above its group. The existing comment about two digits travelling and leading zeros not counting moves next to the SPER rows it explains.

I am not reshaping rows or adding cases. Every input, expected frame and expected message stays exactly as it is, and so does kPerfiles. The test still pins down the same things: checksum bytes, zero-padding of the count, case folding in APER, and the order of messages when a line has two faults ("Argumento vacío" followed by kPerfiles). The other command test files for registration, config and frames are being regrouped the same way, so naming stays consistent. One thing to accept is that a failure now reports under a single test name. Comprobar's own output should probably still identify the failing line, which I should confirm.